On Windows, TLS trust can currently pick up certificates from OpenSSL's compiled-in default folders, which are drive-relative paths such as "/usr/local/ssl". Trust should come only from the Windows ROOT store and from certificate files the process explicitly names.

FillTable binds OpenSSL entry points into the function table `t`. Today it binds `SSL_CTX_set_default_verify_paths`, so contexts probably get OpenSSL's built-in CA locations. On Windows those resolve to paths like "/usr/local/ssl" on the current drive. Any local user may create those folders, and the program does not control them. I don't want to keep the binding and just avoid calling it, because then a later caller could bring the behaviour back. Not binding it at all removes that option. In its place I bind `SSL_CTX_load_verify_locations` into `ctxLoadVerifyLocations`, so the files returned by platform::ReadTrustSources can be loaded explicitly. The Windows ROOT store presumably still goes in through `ctxGetCertStore`.

Other code has to follow. The table struct needs the new member and must drop `ctxSetDefaultVerifyPaths`. Every caller of the old member must be rewritten to load the named files instead. I also need to decide what happens when `SSL_CTX_load_verify_locations` fails. A test should show that a context's trust comes only from the ROOT store and the named files. A certificate placed in the default folder must not be accepted.